A write in place that moves a section to the end of the file can leave that section beyond the length a reader saw on opening. Readers such as the Windows profile functions, which read only that many bytes, then miss the section. Every reader should find a whole, current answer, and the documented failures should say so.

Today, when a section grows and moves, the in-place path writes it past the old end of the file. The documented failures list EAGAIN only for waiting on the old copy of a moved section, "for two seconds at most". A reader that reads to the end is fine, but one that takes the file size first and reads only that much sees the section vanish.

I want the move to happen only into room that every reader already sees. The first write adds room at the end and fails with EAGAIN; in that room state the file still starts with the old bytes and keeps the old value. A later write, after the grace, moves the section into that room without growing the file. The worst wait is now one grace for the room plus one for the old copy, so the comment says "for room or for the old copy" and "four seconds at most". The header comment elsewhere needs the same wording.

The test should check several things:
- the first attempt fails with EAGAIN and leaves the old value;
- after the clock passes kRetiredCopyGrace, the file size equals the room size;
- ENOSPC still leaves value 1.

The load test should read length-first on alternate reads, and its writers should retry on EAGAIN for a few graces.